The answer-file header still says the scan thread must hold the device lock and that AnswerFactsForClosedReceipt uses the shared close command. Executions now work on their own command copies, so the lock is about the device only. The comments should match that.

This header's comments describe an older contract. They say the command is read by the scan thread under the device lock, and that the caller of AnswerFactsForClosedReceipt holds that lock because it uses the shared close command. The execution layer is moving away from shared catalogue commands. ProcessLine now hands back a std::optional<ComandaDatecs> that the caller owns, and the thread contract there says every execution works on a copy of the catalogue's description. It also says the device lock guards the device and its connection, not the commands. Once that holds, the lock notes in this header describe a requirement that no longer exists, and they mislead readers about why the lock is taken.

The declarations themselves don't change, so I only need to edit comments. The file header keeps "Pure functions." I still need to check that AnswerFactsForClosedReceipt builds its close command from a copy and no longer from the shared catalogue entry. If it still uses the shared entry, the lock remark has to stay. There is nothing for a test to pin down here beyond the build still compiling.